Checking a large ticket file is slow and memory-hungry. The results text is copied several times before it reaches the results box. The box then lays out every line a second time when its scroll bar appears. Start-up also reads the data file again just to get the winning number. Checks should use less peak memory and fill the box faster, and loading should not read the file twice.

Right now FillResultsBox takes the results by const reference and hands them to SetResultsText through FileText. That makes a QString copy, then another copy in which "\r\n" is replaced by "\n", while the original std::string stays alive the whole time. For a big check that is three copies at once. I'll take the string by value, moved in from mnuCheck_Click. I'll convert it to LF in one pass straight into an uninitialized QString, free the std::string, and then pass the result to a new SetBoxText. Any byte at or above 0x80 falls back to FileText, since the fast path only handles ASCII. A lone CR, or a CR at the very end, has to be kept as it is. SetResultsText keeps its job of converting line ends and now delegates to SetBoxText.

In SetBoxText, if the line count fills the viewport, I'll force the vertical scroll bar on before setPlainText and put it back to as-needed afterwards. That way the lines are laid out once at their final width. The line height is clamped to at least 1.

For the load, ReadAllTickets already parses the file, so TicketList can carry W. Form_Load can then show it through ShowWinningNumber, and LoadWinningNumber stays as a thin wrapper. Tests should pin down that the box text is identical on the ASCII path and the non-ASCII path, that a lone CR survives, and that the winning boxes match the W value read before.